When a bound of a two-argument expression such as "max(1,(2,3))" is itself malformed, the error is reported at the wrong place. It points to the end of the bound, after the inner parenthesis, rather than at the inner "," where the bound actually fails. Errors should point to the first real failure inside the bound, so users can find the mistake.

ReadBound cuts one argument with CutArgumentHere and then checks that the scanner stands on ",". If it does not, it raises ecSyntax at argument.end. Only after that check does it call EvaluateArgument on the bound. So a bound like "(2,3)" that would fail on its own never gets evaluated when the following character is not ",". The separator check fires first and the position lands after the parenthesis, not at the inner comma where the bound breaks. I want evaluation to come before the separator check. Cutting and evaluating then form one step, and a failure inside the bound reports its own error and position.

The ecSyntax at argument.end stays for bounds that evaluate cleanly but are not followed by ",". This assumes EvaluateArgument does not move ExprChar, and that still needs checking. A test should pin the error position for "max(1,(2,3))" at the inner ",". It should also check that "max(1 2)"-style input still reports the syntax error at the end of the bound.